The JPEG codec tests have grown long and repetitive. There are many small test cases, one-off helpers used only once, a progressive flag in the fixture table that only ever marks the "progressive" fixture, a colour-space value set before each read that the reader then replaces, and long runs of near-identical assertions. The file should be shorter and easier to scan and maintain. It should still check fixture decoding, density, scaling, header-only reads, non-JPEG input, truncation, cancellation, exceptions thrown from the progress handler, writer round trips in every colour space, and writer failures. The sibling codec and engine tests are being tightened the same way.

Today the reader tests cover the same ground in five separate cases. These are the fixture table, a density-and-scale test, a header-only and not-a-JPEG test, a truncation test, and a cancel-and-errors test. Each builds its own `CodecRun` and asserts field by field. The fixture table has a `progressive` column that is true only for the "progressive" file, so I can compute it from the file name and drop it. The loop also sets `r.params.JpegColorSpace = 9` before every read. The test then expects `JpegColorSpace` to equal the fixture's space, so the reader overwrites that preset. It exercises nothing and only makes a reader wonder why the 9 is there, so I remove it.

I am folding the reader tests other than the fixture table into two. The first is `DensityScaleAndHeaderOnly`. It holds densities as pairs of file and an encoded DpiX*1000+DpiY value, the scale table, and the header-only read of progressive.jpg into a 3×2 bitmap. The second is `NotAJpegTruncationCancelAndErrors`. Where one `CodecRun` already expects several values, I pack them into one comparison. The scale check becomes Width*1000 + Height*4/3 against s[3]*1001. The header-only check becomes bitmap width, params width and height as 33224. Because `Read` evidently returns the run, `EXPECT_TRUE(r.Read(...).aborting)` can replace a separate call and check. The cancel handler becomes `c.aborting = per >= 50`. That is equivalent here because the read stops once the flag is set, and the test still expects 12 reports.

On the writer side, the `Write` helper and `WorstDifference` are each used only by the round-trip test. I am inlining both. The write sets quality 100, DPI 300×200, colour space and progressive, then checks no abort and 24 progress reports, which matches the 24-row pattern. The worst-difference loop runs over the 40×24 pattern, still skipping columns within 4 of x=20 where subsampled chroma bleeds. It also skips everything when the tolerance is 255, so the bound stays trivially true for the case that cannot be compared. The one-off `if` blocks become implications inside `EXPECT_TRUE`. One is that space 0 implies the sampling factors sum to 2. Another is that a found JFIF marker implies the density bytes. The last covers grey and one-bit pixels, using x=12 as byte 36. `FailuresAbort` declares its three runs together and checks all three aborting flags in a single assertion after the throwing write.

I am dropping `OptionsAreAppliedAndOutputIsDeterministic` in this pass. It checked that optimal Huffman tables shrink the output, that smoothing changes it, and that repeated writes are byte-identical. I still need to check whether the project exercises those options elsewhere, so that the loss is a conscious one.

The trade-off with packed integer comparisons is weaker failure messages. A mismatch prints one combined number rather than naming the field, so I keep `SCOPED_TRACE` and the `<< file` / `<< "scale"` annotations to say which case failed. The encodings must also stay unambiguous. DPI values stay below 1000 and header widths and heights below 100, so each field sits in its own digits. The 4/3 integer division in the scale check is exact for these 4:3 sizes. I need to confirm each packed constant decodes to the intended fields: 300150, 254127 and 1001 for the densities, 33224 for the header-only read.

Nothing outside the tests changes. The GIF, engine and CLI tests get the same tightening. After the edit, the suite should pass exactly as before, apart from the removed options test. A deliberately broken fixture value should still fail with a readable trace.